With pacing on, frameStep does not deliver one frame every `ms`. Sleeps alternate between very short and nearly full, so frames run at about twice the intended rate. The sleep should cover only the time the frame's own work took, so frames arrive steadily every `ms`.

Right now frameStep reads the clock into `now`, works out the sleep, and stores `now` in `lastStamp_`, all before it calls `hook().frameHook`. On the next call, `now - lastStamp_` therefore covers both the frame's work and the previous sleep. A full sleep makes the next elapsed time exceed `ms`, so that sleep is clamped to 1. The next elapsed is then small, so the following sleep is long again. The sleeps keep alternating, and the average frame comes at about half the target period. The fix is to take the stamp after frameHook returns, by reading `clock_->nowMs()` again, so that elapsed measures only the work between calls. I could instead store `now + sleep`, but that assumes the host slept exactly as asked. Reading the clock after the hook records when the sleep really ended. The existing guards stay: a negative elapsed counts as 0, and the sleep never drops below 1.

A test should drive a fake clock that the host moves forward by each sleep, with varying work between calls. With a 16 ms target, work of 3 should give a 13 ms sleep and work of 0 a full 16. Work longer than the target should give the 1 ms floor. The first call, which has no stamp, should sleep the full target. The existing clock-going-back test should still pass, because the later clock read can also go backwards and the clamp handles it.